The library model currently owns every piece of workspace presentation state, such as the lights level, column visibility, the analysis panel, the filter bar and the loupe command, on top of the photo rows. That makes it a catch-all object. The UI-layout state should live in its own object, reachable from the model, so the model can focus on rows and browsing. The folder commands that cycle lights and toggle panels must behave exactly as before.

Right now FolderCommands::cycleLights reads and writes the lights level straight on m_s.model. togglePanels and toggleAllPanels take a LibraryModel reference and read and set columnVisibility, showsAnalysisPanel and showsFilterBar on it. Once that presentation state moves into a separate WorkspaceState object owned by LibraryModel, these calls have to go through m_s.model.workspace(). That object is created in the LibraryModel constructor with the model as its Qt parent. The change here is mechanical. I include the workspace_state header, bind a WorkspaceState reference, and leave the logic alone: lights still cycle modulo 3, and the two panel toggles keep their conditions. In the toggles I keep the local name "model" so those bodies stay untouched, even though the type changes.

Other callers and QML bindings to the old LibraryModel setters probably need the same redirection, and that still needs a look. The existing PanelsAndLightsSwitch test should drive the workspace object directly. It must still pin down that lights go 1, 2, 0 starting from 0 and that each toggle case reaches its expected panel state. The state test should also confirm that setting the same lights level twice emits lightsLevelChanged only once.